Today nothing ties data::SchemaVersion to what DataBase/schema.sql actually lays. Someone can change a table, view, trigger or index in schema.sql and forget to raise the version and write the upgrade step, and the program still opens files laid from either schema as if they were the same. Such a drift should fail the database tests at once. The failure message should name the version, show the schema's current fingerprint next to the recorded one, and say what to update. The check must not depend on a file's path, its time or its page size.

The test file already checks the laid schema in pieces. tablesAndViews walks the expected objects, noOtherTablesOrViews compares sorted lists from schemaOf, and constraints and firstRows look at behaviour. None of these fails when a trigger body or a view's SQL changes quietly while SchemaVersion stays at 1. The comment on SchemaVersion asks people to raise it with every schema change, but nothing enforces that. I want a single fingerprint of the schema, recorded beside the version in the connection header as data::SchemaDigest, and a test that compares the laid schema against it.

For the fingerprint, the whole file hash is wrong, because it carries page size, free pages and row contents. sqlite_master is the right source. It also has rootpage, which moves with page size and with the order things are laid, so I leave that column out. I take type, name, tbl_name and sql, ordered by type and name so the row order does not matter. I end each field with a zero byte so that two adjacent values cannot run together into the same byte stream. I skip rows whose name starts with "sqlite_" (compared case-insensitively) because the engine makes those itself, for example autoindexes. Those rows follow from the tables anyway, and they may differ between engine builds. A null sql, as on an autoindex, would turn into an empty string, but those rows are skipped in any case. SHA-256 via QCryptographicHash, as hex, gives a constant that is easy to paste. If the query fails, the helper returns the error text instead of a digest, so the comparison fails and shows that text.

The test is data-driven over three ways of laying a file. In the "tool" row, runLayingTool lays a new shop file as admin. In the "copy" row, a TestDatabase fixture gives the tests' own copy, so a stale checked-in copy gets caught too. In the "script" row, schema.sql runs directly at PRAGMA page_size 1024, and the test checks that the pagesize really took hold. That proves page size stays out of the digest. The script row relies on onFile opening a fresh, empty shop.file. ShopFolder probably gives a new temporary path, but that is worth confirming.

The failure message matters as much as the check. It states the version and both digests, and it names every place to touch: SchemaVersion in src/data/Connection.h, the upgrade step in DataBase/Upgrade.cpp, a fixture of the previous schema under tests/database/fixtures with earlierSchemas, and then the new digest as data::SchemaDigest. The header's comment on SchemaVersion moves in step with this. It points to Upgrade.cpp instead of laydb.cpp and asks for the digest to be recorded.

I write the helper in this file and keep it out of the library. The program itself has no need to compute the digest today. The header comment documents the recipe, so the two descriptions have to stay identical: same columns, same ordering, same skip rule.

The digest constant in the header has to be set from what the test prints once, after I confirm that schema.sql matches version 1. Beyond that, the test should pin down that all three ways of laying give the same digest and that this digest equals the recorded one. Any edit to schema.sql that reaches sqlite_master then fails the test until someone decides to record it.